The test that re-queries the document listing after the visibility update keeps a pointer into a listing that is already gone when the checks run. The checks on visibility and version are therefore unreliable and may crash or give random results. They should read valid data.

Right now the test calls Listing() and immediately dereferences the result inside the call to Entry, keeping only the TDocumentInfo pointer that Entry returns. Listing() probably returns an owning object, a smart pointer or a container, by value. If so, that temporary is destroyed at the end of the full expression, and Seen points into freed storage. Seen->Visibilite and Seen->Version are then read from memory that may already be reused, so expecting 5 and 2 tests nothing dependable.

The smallest fix is to bind the listing to a local, Again, so it lives until the end of the test, and take the entry from *Again. Changing Entry to return a copy would also work, but other callers probably rely on the pointer form, so I keep the lifetime fix local. Any other test that uses the same Entry(*Listing(), …) pattern needs a look for the same problem. The existing expectation that Doc->Info.Visibilite stays 0 does not change.